A rolling-stock TOML file whose multi-line basic string has an accented letter (or any non-ASCII character) right after a backslash, or after a line-ending backslash and the blank space it joins, is refused today with its own "outside ASCII after a backslash" error. The refusal exists only because the TOML parser mishandles such characters. Users should be able to write that text and get it back exactly as written, in stock files and pack manifests alike. Non-ASCII characters outside strings and comments must still be refused.

Today `fuori_ascii_toml` returns a `FuoriAscii` with a position and a `dopo_barra` flag. It walks the text, skips comments and closed strings, and returns the first byte at or above 0x80 outside them. Inside a closed `"""` string it also runs the helper `dopo_barra`, which finds the first non-ASCII byte that a backslash reaches directly or across spaces, tabs, `\r` and `\n`. `leggi_documento` then picks `rotabile_fuori_ascii_dopo_barra` or `rotabile_fuori_ascii` from the flag. That second refusal is a workaround: the parser checks the character after a line-ending backslash against a whitespace table that fails on most non-ASCII letters, accented ones included.

I would rather fix the cause than keep refusing valid files. I will put a translation layer in its own header. It turns the source into text the parser reads without trouble, and it reports a character it cannot carry, which gets its own "reserved character" message. A matching decoder restores every string value, key and parse-error description the parser hands back. With that layer in place, `fuori_ascii_toml` goes back to one job and returns a plain `std::size_t`, so the struct, the flag, the helper and the special message branch go away. The decoder has to be applied everywhere parser output reaches the user. That means `da_nodo` keys and strings, the parse-error description, and in the manifest reader the key names in error messages, text values and station names. I still need to look for other `toml::` consumers.

In this test file, the loop over the existing cases compares the returned position directly, and the backslash test case goes away, since those inputs are no longer refused here. The tests for the new layer should pin the same inputs. An accented letter after a line-ending backslash, across blank lines and tabs, or right after the backslash must parse and come back byte-identical. Escaped backslashes, literal and single-line strings must stay unaffected, and a reserved character must be reported at its position.